The timing harness prints every nested repaint slower than 0.3 ms as it happens, in a separate stream. Those lines cannot be matched to a key press, and they mix every widget's paints. I want to know whether the layout (plan) view repaints in the window after each press, how long each of those repaints takes, and when it happens relative to the press. That information should sit on the same per-press line as the slow events, so that frame gaps can be pinned on the plan view's painting or cleared of it.

Right now `CTimedApplication::notify` times every nested event. When a nested event is a `QEvent::Paint` that takes longer than 0.3 ms, it prints the receiver's class name, the paint rect size and the duration straight to stdout. Those lines have no timestamp relative to `origin`, so the per-press report in `Measure` cannot filter them. They also interleave with everything else and cover all widgets. What I care about is one view, the `CFixturesView` layout, which is repainted inside a window's repaint, and whether its painting lines up with the frame gaps after a press.

I'll record those paints instead of printing them. I add a small `SPaint` record with the start time since `origin` and the duration, plus a `planPaints` vector, and report them the same way `slow` events are reported. The check uses `receiver->inherits("CFixturesView")` and not a direct class-name comparison, so subclasses still count, and the harness needs no link to the view's header. I decide whether to record before dispatching, because the receiver might be deleted during handling. The start time is taken before `QApplication::notify` runs, so the timestamp is when the repaint began. I keep every plan paint, whatever its duration, because many cheap repaints matter as much as one slow one. For that reason the 0.3 ms cutoff goes away. Only nested events (`m_depth > 0`) are recorded, which matches the "inside a window's repaint" case.

In `Measure`, after the slow events, I print a "plan painted:" section. It uses the same window as the slow events, from one millisecond before the press up to `kWatchMs` after it, and gives each paint's offset and duration. The header comment should mention the repaints too. To check this, run with the plan shown. Every press line should list plan paints. Without the plan the list should be empty.